The unit listing treats brace comments as never nesting, even in files or modes where they do nest. It also forces one layout for "begin" after "then", ignoring how the author indented it. The listing should read nested comments correctly and follow the author's indentation where Pascal allows both styles.

Today the project model carries the source encoding, the declared routines and the heading lines, so the renderer has nothing to go on about comment nesting or the author's indentation. Each fresh start resets to a default ScanState, and a page restart rebuilds the scan from a 0/1/2 CommentState code. That code drops the nesting mode entirely. I'll add a CommentsNest flag to the model, set from the unit's kind of file or its directives. The readers fill it, and the renderer copies it into ScanState.NestComments at both reset points. PageState then keeps the whole ScanState rather than the code, so a page that starts inside a comment keeps its mode too. The readers that set the flag still need a look.

For indentation I keep a per-line vector, IndentedDeeper, indexed by file line from 1. Each entry says whether the author indented that line deeper than the code line before it. The renderer passes this on as AuthorIndented only for lines from the unit's own file (fileIndex 0) that start a file line, and it bounds-checks the vector. Include files and pieces split off a line therefore get no hint. A test should check that "begin" one step in under "then" keeps that indent, and that a page starting inside a nested comment keeps its state.